Hex formatting of bytes is written by hand in more than one place. The test helper that renders an MD5 digest loops with snprintf, and the tunnel client has its own nibble formatter for frame types. These should go through one shared helper so the formatting stays consistent and is not reimplemented.

Right now md5Hex in the test support code computes the digest with EVP_Digest into a fixed buffer and then builds lowercase hex by calling snprintf with "%02x" for each of the n bytes. The tunnel client formats frame-type bytes its own way in hexType, which takes a table lookup and drops the leading zero below 0x10. I'm moving both onto a shared util/hex.h. For md5Hex I pass a span over the first n bytes of d to util::hex, so only the written part of the digest buffer is formatted. The tunnel side calls util::hexNumber, which keeps the unpadded style in its error messages.

The main risk is output drift. md5Hex must still give two lowercase digits per byte with no separators, because it probably feeds an MD5-based auth check against a server. A test should pin util::hex of a known MD5 digest to its lowercase string, including bytes below 0x10 so the zero padding is covered. Any other callers of hexType or similar helpers still need a look.